When two copies of the program share a data folder, one copy can issue a document again after another copy has already reopened or issued it. If the first copy then issues the same document again, it quietly overwrites whatever the other copy stored, and that version is lost. Before an issue that archives the document, the user should be told that another copy stored a newer version. The message should give that version's date and amount payable. The user then chooses whether to replace it. If they decline, nothing goes out and nothing is stored.

Today `IssueRoad` settles the number through `DecideDocumentNumber`, asks the optional `askFirst` question and hands everything to `CommitDocumentNumber`. That builds a `TNumbering::IssueRequest` and calls `Numbering.issue`. The numbering side keeps an `IssuedDocument` memory of the document this window holds. Issuing it again lets the archive replace the stored record. Nothing checks whether that record is still the one this window last saw, so a version written by another copy in the meantime is replaced without anyone knowing.

The numbering layer is gaining two things. One is a record list in the memory. The other is `changedRecord`, which returns the record that counts now when it is none the memory knows. The issue also refuses with `Issue::RecordChanged` unless the request's `replacing` matches that record. The window's job is to ask the question and pass the user's answer along. I'll add `ConfirmReplacingRecord`, which calls `Numbering.changedRecord(document(), DataFiles.DataFolder)`. If that returns null, nothing changed and we go on. Otherwise I split the record on '^' and show field 2 as the date and field 14 as the amount payable, since that is how a user recognises a document, not by raw record text. The text follows `SystemOptions.SystemLanguage` (Bulgarian or English). If the answer is not `mrYes`, a message says nothing was stored and suggests typing the number again to open the other copy's version, and the issue stops. On yes, the record text goes into `replacing`.

The question has to come before any lock is held. `changedRecord` only takes the archive's lock while reading, so asking first and then handing the exact record to the issue is the right order. The alternative would be asking from inside `issue` through a callback. That would hold the settings lock while a dialog waits, so I'm not doing it. The race is still closed because `issue` re-reads under its lock. If a third write arrives between the question and the commit, the record no longer equals `replacing`, and the issue comes back `RecordChanged` with its own message. In `CommitDocumentNumber` that status joins `NotDelivered` and `ArchiveRefused`: show the error if there is one, return false.

I run the check only when `archiving` is true. Without an archive write nothing can be overwritten, and `issue` applies its own check only when archiving too. It sits after `DecideDocumentNumber`, because the number must be settled first, and before `askFirst` and `btnNewDocument`. That keeps a "no" answer a true cancel: the counter, the client list and the archive stay as they were. `CommitDocumentNumber` gains a `replacing` parameter that it copies into the request. A caller other than `IssueRoad` probably needs a look, though a default of null would still behave as before.

Tests should pin down these cases. Another copy reissues the document; issuing here without agreement is refused, and nothing is delivered or stored. With agreement (the road's "yes" step) the other copy's record is replaced. When nothing changed, the issue proceeds silently. If a further change arrives after the user agreed, the issue is refused.